Merging successors under an at-most restriction can crash or behave unpredictably in the partition search. Once a deeper level opens a new group, the group list reallocates. Merge search has to stay correct when several successors must be split across a limited number of groups, both when some partition works and when every partition fails.

partition_search walks `groups` with a range-for that binds `auto& group`. It pushes the current item into that group and recurses, then pops the item back out. The recursion can itself open a new group. The `groups.size() < n` branch after the loop suggests this, so the vector can grow and reallocate while an outer frame still holds `group` and its iterator. When that happens, the pop_back after the recursive call goes through a dangling reference and the next loop step uses an invalidated iterator. The fix is to iterate by index and write `groups[g]` at each use, with a short comment explaining why. I prefer this to reserving capacity up front: the index form holds no matter how the list grows, and it avoids guessing a bound.

Tests should drive a real merge search. One case has three successors under ≤2 where every pair clashes. It should end Unsat with an overflow clash and 4 merge branches. The other case has only one clashing pair, which leaves exactly two successors.